Computing the seal drawing digests for a long document holds far more memory than it needs, and it repeats the same hashing work on every page. Every value and object the walk meets keeps its digest as 64 hexadecimal characters plus a length. Common numbers and names, such as media box values, page types and filters, are hashed again each time they appear. Per-object bookkeeping lives in hash sets. Memory and time should drop noticeably on large files. The digest strings produced for documents and pages must stay exactly the same as they are now.

Today `Hex` stores a digest as its 64 hex digits in a char array, plus a `size_t` to mark failure. The walk keeps one `Hex` per object in `digests`, `data`, `pageBodies` and `annotDigests`, so on a big file that text is most of what we hold. Every integer, real and name that `valueDigest` reaches runs a fresh SHA-256, even though the same few values recur on every page. `gensRead` is an `unordered_set<int>` reserved to the table size. `sealFreePages` keeps `std::string` copies. `pageSet` is filled while collecting pages, and nothing appears to read it.

I'll have `Hex` hold the raw 32 bytes and a `bool`. For that, `Sha256Digest` needs a `finishBytes` that writes bytes, with the string `finishHex` built on top of it. The hex text must not change, because it is what goes into the parent digests and into the strings we return. So `Hex::text` writes the 64 lowercase digits into a caller buffer, `Digest::add(const Hex&)` hashes that text, and `str()` builds it for output. Equality compares the ok flag and the bytes. A default or failed `Hex` has zeroed bytes and `ok_` false, so two empty ones still compare equal, as they did before.

For numbers and names I'll add small caches. Numbers are keyed by their bit pattern, because hashing a double directly is awkward with NaN. Names go in a map with transparent lookup, so a hit does not build a `std::string`. Keying by bits means 0.0 and -0.0 get separate entries, which only costs a slot. Both caches stop growing at `kMaxKeptValues` (4096), so a hostile file with endless distinct values costs only the old per-value hash. A null name now hashes as empty text. I need to check that this matches what `addSized` did with a null pointer before; otherwise digests would shift.

`gensRead` becomes a `vector<bool>` sized to the clamped entry count plus one, which is bounded at 1 << 20. I considered keeping the set and reserving it better, but one bit per object beats a hash node per object. Most objects are met anyway. Holders beyond the table still have to work, because a file can reference numbers past its xref size. Those go into a fallback set, behind one helper that reports whether this is the first visit and marks it. `strayGenerations` already returns early for `holder <= 0`, so the index is never negative.

`sealFreePages` will store `Hex` and call `str()` when pushing a page. Once a page is known seal-free, its whole-page digest replaces its body for every later seal, so I can drop its `pageBodies` entry. I still need to confirm that nothing else, such as the document-level digest, reads `pageBody` for that page afterwards. If something does, it would recompute rather than break, but the saving would be lost. I'll delete `pageSet` and its insert after confirming that no other code uses it.

Tests should check that document and page digests are byte-identical to the current output for a multi-page sample with repeated media boxes and filters, and that the same holds across several seals. They should cover a file with more than 4096 distinct numbers or names, a reference to an object number beyond the xref table, and a failed digest that still comes out empty.